Two test files each define their own identical expectDelayedCopy helper, which asserts that an output equals its input delayed by the reported latency, bit for bit. The duplication lets the two copies drift apart. Both suites should share one definition and keep exactly the same checks.

This test file defines expectDelayedCopy in its anonymous namespace. It walks every channel and sample and expects zero before the latency and the input shifted by latency after it, using ASSERT_EQ with the label, channel and sample in the failure message. The hosted-plugin latency tests have a second copy that is the same except for the types it takes: it uses their Signal alias and a std::string label instead of a const char*. I'm moving the helper into a shared DelayedCopy.h under testutil, since the hosted tests already need it from there. Here I drop the local copy and include the header.

I still need to check how the shared version is declared. The calls here pass nested float vectors and string-literal labels, so the shared signature has to accept both those and the hosted file's Signal and std::string. Since the hosted file adds a using-declaration for testutil::expectDelayedCopy, this file probably needs a matching using-declaration or qualified calls. The existing MixZero tests should pass unchanged, with no new test needed.